Several tests quietly skip themselves when a tool or facility is missing: pdftotext, pseudo-terminals, a PostgreSQL server. A machine that lacks them, a build server included, reports a green run with whole checks never executed, and nothing stands out. Missing prerequisites should be handled by one shared rule. Where the full suite is expected to run, they should be impossible to overlook.

In this file two print tests write a PDF and check what it looks like: the frame and Y caption come back, and the histogram colours and toolbar are restored. Then, if havePdfText() is false, they call GTEST_SKIP with "pdftotext is not installed" before reading the PDF text. The same two-line pattern is copied across the report, PDF-report, pty and PostgreSQL tests. Each copy decides for itself that a missing part means skip, so nothing can make that stricter when the environment should have everything. I'll move the decision into one macro in a shared support header and include it here. Both call sites become a single needs-line that keeps the same condition and message.

It has to be a macro, not a helper function. A skip or fatal failure in gtest only ends the test by returning from the test body, which a called function cannot do for its caller. The message should accept streamed parts, because the PostgreSQL callers append server.whyNot(). In this file the check stays after the assertions on frame visibility, caption and colours, so those still run on any machine, and only the text comparisons depend on pdftotext. A test of the shared helper should pin down that a missing part is skipped with its reason in the ordinary case. It should also show that the part cannot slip by unnoticed when the environment says the part is required. Exactly how that requirement is signalled still needs settling in the header.